When compiling incrementally (without force), the pipeline hands every record to a helper to check its last-write time and read it if it changed. Most records are up to date, so this costs more than the few changed ones save. Records should be read ahead only when that pays off: every record when force is set, and otherwise only those the archive does not hold yet. The walk must still get each record's name at its position, whether it was read ahead or not. Output must stay the same for any number of helpers.

Today ReadAhead queues an AheadJob for every walk position. It counts the trailing jobs not yet handed out in m_aheadUnsubmitted and submits them as one batch once kBatch accumulate. SubmitAhead takes the last m_aheadUnsubmitted entries of m_ahead as the batch, and TakeAhead waits on each job's done future before popping it. Since every job is read, the unsubmitted jobs always form a contiguous tail of the deque.

I want CompileFiles to decide per record: read when force is set or storedTime is 0, meaning the archive lacks it. I still have to queue a job for every position, because the job carries the record name (moved in by value) that TakeAhead hands back. Dropping the job for skipped records would lose the name, so instead I mark each job with a wanted flag and pass a read argument into ReadAhead. Once some jobs are skipped, the unsubmitted wanted jobs are no longer a tail, and a count cannot describe them. So I keep a vector of pointers to the wanted jobs still forming, and SubmitAhead swaps that vector out as the batch. Pointers into a deque stay valid across push_back and pop_front, so this holds.

TakeAhead must not wait on done for unwanted jobs, since their shared_future was never set, and waiting on an invalid one is undefined. Only wanted jobs wait, both when popping passed positions and at the taken one. The forming list is in rising index order. If its front index is at most the requested index, submitting first ensures no job is popped or waited on before it was handed to a helper. For an unwanted job, TakeAhead still returns a RecordAhead that holds only the name. I still need to check that the caller treats that as "nothing read" and reads the record itself.

The header comment and the member declaration change with this. The scenario test's first compile should become non-forced into a fresh build folder: every record is new there, so it still exercises read-ahead through the new path. The forced compile and the incremental compile after a few records change should then produce the same outcomes whatever the helper count.